The demonstration company is created with equipment but with no depreciation schedules. Its fixed-asset schedule report and graphs therefore show nothing until someone opens each equipment form and calculates the schedule by hand. Each equipment should start with the same schedule the form would calculate, so the reports have figures from the first start. If any calculation would complain, the whole build should fail rather than leave the company half-built.

At present the demo builder writes each EQHeader with put, counts it in m_summary.equipment, then writes prior periods and cost categories. Nothing ever fills the schedule (GLDepr) rows, so the fixed-asset reports for the demo company have no data. I don't want a second copy of the depreciation arithmetic inside the builder. It would drift from what the form computes. Instead I'll run the same ScheduleCalculator the form uses, right after put(eq), through a small schedule(eq) helper. The company's transaction is already open, so the calculator's writes go inside it. I'll add the number of rows it inserts to a new m_summary.scheduleRows count.

The calculator reports problems through a Prompter. The builder has no user to ask, so I'll give it a private FailurePrompter whose ask throws data::DataError with the caption and text joined. That aborts the build, and the company is written whole or not at all. The prompter is a member that lives beside m_company. A test should check three things. The GLDepr count equals summary.scheduleRows. Every equipment has rows dated after its purchase and not after any sale. A fresh preview through a ScriptedPrompter reproduces the same SL and DDB values without prompting anything.